Writing an output file through a symbolic link owned by another user (not this user and not root) should be refused when the link leads to something that user does not own. That includes a dangling link. The refusal must come before anything is opened for writing, and callers should get a distinct status for it rather than a generic write failure. Today the target is opened for writing first, and for a device or FIFO that open alone has an effect.

In `look`, the path is opened for writing through `open_for_writing(t)` so the kernel can say whether this user may write it. Only afterwards does `follow_links(t.at)` trace the links by hand to find the real name and directory. That order is backwards for the new rule about other users' links. Once `follow_links` can answer `refused_link`, that answer has to arrive before the open, because opening a device or FIFO for writing is not harmless.

So I follow the links first. I do it on a `place` built from an `F_DUPFD_CLOEXEC` copy of `t.at.dir`, so that `t.at` stays untouched for the kernel's open. I ask `follow_links` how many hops it made. A `refused_link` returns at once. Any other error waits until the kernel has answered, because its errno is the better explanation, and only then does `followed` get returned.

When links were followed and resolved, I check that the file they reach is the one in `t.info` via `names_file`, since a link on the way may have changed. ENOENT is let through: a pipe reached through /dev/stdout leads to no name, and the later checks already handle that case. After the open succeeds, `t.at` takes the resolved place instead of following a second time.

In `write_output`, `refused_link` becomes `output_status::another_users_link` rather than `cannot_write` with an os_error. Callers such as `save_tga` need to map that status too.

Tests should cover four cases. A foreign link to a FIFO is refused without the FIFO ever being opened. A foreign link to a file of its owner's is allowed. A dangling foreign link is refused. A link swapped between the hand walk and the open is reported as changed.